Parsing semver ranges is hot during dependency resolution. Today every comparator is built as a full Version and then moved into the small inline vector holding it, and the vector's layout puts the size after the inline storage. Range parsing and Satisfies lookups should do less copying and touch fewer cache lines, with results unchanged.

The smallVector's only way to grow is push_back(T value). It takes the element by value and moves it into either an inline slot or the heap vector. Range expansion builds a whole Version (strings and identifier vectors included), wraps it in a comparator and pushes it, so every comparator costs a move. I want to replace push_back with emplace_back(), which default-constructs the element in place and returns a reference for the caller to fill in. I also need back() in const and non-const forms, so a caller can finish the element it just added. append then becomes emplace_back() = value. I'll grep for any other push_back callers. The member order changes too: size_, then heap_, then storage_. Now that Range keeps a smallVector<comparatorSet, 1> first, the header sits next to the first element.

Edge cases: emplace_back when the inline slots are full must still spill first, and on the heap path size_ must rise exactly once. Tests should cover appending past N, append of a spilled vector, and back() after a spill.